At startup, a configuration folder whose "objects" folder already exists but holds no file at all never gets the shipped object library. This happens when an earlier start created the folder before a library shipped, and those users start with nothing. Such an empty folder should receive the starter library. Any folder that holds a file of the user's must stay untouched.

Today FormCreate loops over "objects" and "templates". It calls copy_missing_files from the program folder only when DirectoryExists is false for the folder in the config folder. An objects folder made by an earlier start, perhaps holding only empty subfolders, counts as present and is skipped. So the user never sees the library. I keep the "missing folder" rule and add one more case, for objects only. If the folder exists and a recursive list_folder with "*" returns nothing, it also gets the copy. I don't extend this to templates, because the stated need is the library. I don't compare contents against the shipped set either, since any file of the user's means they've made the folder their own.

A test should cover both a missing objects folder and one holding only an empty subfolder. After a restart, each should hold every shipped .hlo with identical bytes. It should also check that a folder with a single user file, such as moje/own.hlo, ends up with exactly that file and nothing added. I still need to confirm that list_folder's recursive mode returns only files, not empty subfolders. Otherwise the empty-subfolder case would count as non-empty.